The web remote's origin test runs a "daemon's own page is let in" case that duplicates what the other tests here already do when they open their pages. The suite should be leaner, with each behaviour covered once. The only origin check still needed is that a page from another site is refused and receives nothing.

Today `origin` is data-driven by `origin_data`, which has two rows. The row for "the daemon's page" uses 127.0.0.1 with the server's port and expects exactly one message, of type "state". The row for "another site" expects the socket to close and no messages to arrive. The allowed row adds little. The other tests in this file open a `BrowserClient` and then check state and update messages, which they probably could not do unless the daemon's own origin were accepted. So the accepting path is already exercised everywhere, and a failure there would break most of the file.

I will replace the table with one plain test for the refused case. It keeps the evil.example origin with the rig's port, so that only the host differs. It also keeps both assertions. Waiting for `!page.isOpen()` alone would not show that nothing leaked before the close, and checking that messages are empty only means something after the close. A comment will record that the accepting side is covered implicitly by the rest of the file. This matches the same kind of pruning elsewhere in the suite.